The editor has no Set Size dialog state. Resizing the image can't be asked for interactively, and logged resize lines such as "Resize Fast, Width 10, Height 20" aren't replayed. Users want a Set Size dialog that remembers what they last typed between showings, and logs that replay the resize.

The editor already keeps per-dialog state as members, such as FilterBoxes for Create-A-Filter and GradientState for the gradient designer. That lets those dialogs reopen with their previous contents. I'm adding a SizerState member in the same style. It holds a first-show flag, the preset selection (default 3, the "Custom..." entry of four), a percent mode, width and height text, percentage text defaulting to "50", the chosen NewWidth/NewHeight, and the current image size. The current size has to be set before each showing. Keeping it on the Editor rather than as a local in the command makes the boxes persist between showings.

Elsewhere, UiPort gains an EditSize method that returns true on OK with the new size filled in. ScriptedUi answers with a preset size and treats a zero width or height as cancel. Replay sends non-catalogue lines to ReplayGeometryLine first. Tests should check that a cancelled EditSize leaves the image untouched, that an accepted one resizes it, and that a logged resize line replays to the same size.